Zooming the drawing is clumsy. Each toolbar step jumps the view back to wherever the scroll bars put it, so the area I was looking at is lost. There is no way to fit the whole canvas on screen, no Ctrl + mouse-wheel zoom, and nothing shows the current zoom or tells me when I am at the record book's actual size.

Right now the toolbar steps set form.ZoomFactor and call ApplyZoom with no further work. zoomOut computes its step and clamps it to ToolbarZoomMinimum by hand. The menu path, zoomFromMenu, resets the checks and sets the zoom the same way. Nothing keeps the scroll position, so the point I was looking at moves away. I want one helper that runs any zoom around a view point. It records the canvas point under that view point, using canvasOriginPx. After the zoom it scales that point by the ratio of new zoom to old and puts the result back through hscX_Change and vscY_Change. The scroll value is clamped to 0..Max, and to 0 when the bar is hidden. I also skip the scrolling step when the old zoom is not positive, so the ratio never divides by zero or a negative. The toolbar steps use the view centre as their point. Ctrl + wheel uses the cursor, and its stepping clamps with std::clamp to the toolbar range.

Fit-to-view divides the view by the canvas pixel size and multiplies that into the current zoom, leaving a few pixels of slack so that no scroll bar appears. It keeps the current zoom when the view or canvas is empty, and clamps to the toolbar range. The readout says "原寸大" when the zoom is within a small tolerance of the actual-size ratio. Outside this header, the toolbar needs a "fit" button, and the window needs a label plus a wheel handler. A test should check the readout after the toolbar, the menu and a wheel notch, and check that fit leaves both scroll bars hidden.